Code throughout the spectral analysis writes to and reads from the common preference table by bare integer index, for example slot 71 for the ν low limit. Nobody can tell what these numbers mean, and a wrong index goes unnoticed. Every access should refer to the slot by a readable name instead.

Right now StoreBandLimits saves the accepted ν low limit with CommonPreferenceTable[71] = SlotOf(e.NuLowLimit, 100000.0). ReadFFTSettings reads the same slot back as Slot(71) / 100000.0, through its own private Slot helper, and the sequential FFT file has another copy of that helper. So the same magic number lives in several files, and nothing ties it to the readers or writers in the other files. I am moving to one shared Slot accessor with named indices from a PreferenceSlots header. I will not keep per-file helpers or local constants, because those would only copy the numbers again. BandLimits needs the include and the named index Common::Spectral::NuLowLimit. The SlotOf scaling stays as it is.

Behaviour should not change at all. The existing BandLimits tests still expect 330 after an accepted entry and 0 for the three-band CZF case. They should check the slot through the same named accessor, so that a wrong mapping in the header fails these tests.